The WinHTTP transfer source and its header open `velmorant::platform`, nest a separate `windows` block inside it for the helpers, close that block, and then declare `WinHttpTransfer` in the outer platform namespace. Every call from the class into its own helpers therefore needs a `windows::` qualifier. The Windows-only transfer class should sit in `velmorant::platform::windows`, beside the helpers it depends on, with a single nested namespace declaration. The file-local chunk size constant should use the upper-case constant naming that other files already use. Behaviour must not change.

Today the header and the source each open `velmorant::platform`, then a nested `windows` block for `Internet`, `status_of`, `location_of`, `announced_length`, `bound_waits` and `failure_text`. That block closes before `WinHttpTransfer` is declared and defined, so the class is `platform::WinHttpTransfer`. Its constructor, `fail` and `wait_for_data` spell out `windows::Internet`, `windows::kChunk`, `windows::announced_length`, `windows::failure_text` and `windows::bound_waits`. The class is a WinHTTP implementation detail that sits outside the namespace of the code it is built from, and the qualifiers are noise.

My plan is to use one `namespace velmorant::platform::windows` block in both files, close it once at the end, and drop the `windows::` prefixes. The anonymous namespace holding the chunk constant and `failure_kind` stays where it is. I will rename `kChunk` to `CHUNK`, which matches the `END` constant and the `UNREACHABLE`/`UNREADABLE` names in other files. I considered leaving the class in `platform` and adding a using-directive, but that would keep the mismatch and only hide the qualifiers. Moving the class is cleaner. The closing comment must name the full nested namespace.

Moving the class changes its qualified name, so callers must follow. The session's `make_unique<WinHttpTransfer>` becomes `make_unique<windows::WinHttpTransfer>`. Any other reference to `platform::WinHttpTransfer`, such as a test or a forward declaration, still needs a look. Lookup inside the class should not change, because `HttpsTransfer` and `HttpsDeadline` are found through the enclosing `platform` namespace. No test needs new behaviour pinned down. The existing transfer tests should still build and pass, and a build of the Windows target is the real check.